While the pipeline runs, the progress dialog keeps every line the tools print, so its memory use has no limit. Each refresh also works out how many lines it has already shown by reading the text widget back. A tool that never stops printing can slow the window and eat memory. The dialog should keep only a recent tail of the output and stay responsive, while still showing enough to see what went wrong.

At the moment CPipelineModel::ToolOutput appends every line to m_output with no bound. CProgressDlg::Refresh works out how many lines it has shown from m_pOutput's blockCount, correcting for the empty document, and then appends the rest. I want the model to hold at most kMaxKeptLines lines and drop the oldest, and the text edit to have the same maximum block count. That breaks the blockCount bookkeeping, because both sides get trimmed. So the model also needs a running total of lines received, m_outputCount, and the dialog needs its own m_shownCount.

The number of lines[0] is then outputCount minus lines.size(). Refresh starts at whichever is larger, m_shownCount or that first number. If more lines arrive between refreshes than the model keeps, the oldest unshown ones are skipped rather than indexed out of range. Reset has to zero the total, and RunOnce has to zero m_shownCount when it clears the widget. Line length is capped separately at kMaxToolLine in the tool runner, so the comment can refer to it. A test should push more than kMaxKeptLines lines and check that output() holds exactly the last kMaxKeptLines, that outputCount reports the full total, and that Reset sets both back to empty and zero.